After the cloud drive is removed while the local drive server is still running, mounting the drive again can land on a different folder. The removal leaves plain files in the old folder, so a fresh choice moves elsewhere. The running server only accepts uploads from the folder it was started with. Files saved in the new mount therefore never reach the remote. A remount should reuse the server's folder so uploads keep working.

Right now `mount_webdav_drive` copies the port, secret and read-only flag out of the running drive slot. When no cloud drive is active, it sets `config.folder` from `choose_drive_folder()`. `start_webdav_drive` hands the server its local root through `KT_DAV_LOCAL_ROOT` using `cloud_drive_folder()`, but it never records that value. So the mount can't know which folder the server is actually bound to. After `remove_cloud_drive` leaves plain files behind, the folder choice probably skips the occupied folder and picks another. The server then ignores every upload from that other folder.

I'll compute the local root once in `start_webdav_drive`, pass it to the child, and store it on the `RunningDrive` record as a `std::filesystem::path`. The mount then reads it under the same lock as the other fields. If it is empty, the mount falls back to `choose_drive_folder()`. Re-running the folder choice can't be trusted, because the whole issue is that its answer changes after a removal.

The test starts the server, mounts, removes, and drops a plain file into the folder. It then mounts again and checks three things. The mounted path must equal the canonical `localRoot` taken from the server's start event in `dav.log`. The path must match the first mount. A new file written there must show up on the remote within the polling window.